The GDI surface test fixture has several control-flow bodies with no braces: the `if (dc)` in `TearDown`, the nested loops in `count`, and the loop with an if/else in the clipping test. This breaks the project's rule that every body is braced, and it invites dangling-else or missed-statement bugs when someone edits these lines. Bring them into line without changing test behaviour.

The fixture's `TearDown` deletes the device context under an unbraced `if (dc)`. The `count` helper nests two unbraced `for` loops around a single accumulation. In `EverythingIsClippedAndMovedByTheOrigin`, the outer `for (y …)` is unbraced, and the inner body holds an unbraced if/else: the `if (!inside)` branch is an `EXPECT_EQ`, and `EXPECT_EQ` is a macro that expands to more than a plain statement. An unbraced macro sitting in an if/else next to an `else` is the fragile kind of construct that brace rules exist to prevent. It compiles correctly today, but adding a line or swapping in another assertion macro could quietly change which branch runs.

I'll add braces to each of these bodies and leave every condition, bound and expression as it is. The rectangle `x >= 25 && x < 45 && y >= 15 && y < 25`, the 80×120 scan and the `EXPECT_GT(changed, 10)` check all keep their current values. A reformatter could do this mechanically, but these are the only offending spots I know of in this file, so editing by hand keeps the change small. Other test files probably have the same pattern and still need a look. No new test is needed. The existing tests should pass unchanged, and that shows the edit changes style only.